Switching a voice's routing mode during playback still produces audible artefacts. The crossfade weight moves in a straight line, so it turns sharply at its start and end. When the second reverb or a voice's feedback delay starts or stops, its input jumps straight in or out, and that step is later played back as a click in the tail. The blends are also not exact at full or zero weight, so parts that do not change still shift slightly. Mode changes should be smooth and click-free, including the tails, and unchanged parts should be left exactly as they are.

Today `processCrossfade` builds `fadeRamp` as a plain linear ramp, `(position + i + 1) / length`. `weigh` turns it into per-part weights: the old routing's share where it used the part, plus the new routing's share. The blends are written inline as `a + w * (b - a)`. This happens for the pre-reverb voice outputs, for the wet signal against the combined `(ra + rb) * 0.75`, for the second reverb's input `inB`, and for the post-reverb voices. The second reverb input `reverbInputsB` is copied at full level whenever it is used. A voice in feedback mode copies `received[v]` into its voice buffer unscaled before `processDelayShifters` and the write into `feedbackReturns`.

That gives three separate faults. A linear ramp has a corner at each end, and those corners are audible. Any reverb or delay that only one side of the fade uses receives its input as a hard step. Its output is weighted on the way out, but what it stores keeps ringing after the fade ends, and it carries that step. Also, `a + w * (b - a)` with `w == 1` is not guaranteed to give back `b` exactly in floating point. Even a part the fade does not touch therefore comes out slightly changed.

For the shape I want half a cosine, `0.5 - 0.5 * cos(pi * reached / length)`. Its slope is zero at both ends. I'll put it in a small `fadeShape` that returns exactly 1 once `reached >= length`, so the last sample lands on the new routing. That check also comes before the division, so a zero length never divides. For the blends I'll add one helper, `fadeInto`, that returns `b` when the weight is exactly 1 and `a` when it is exactly 0, and interpolates only in between. It reads each element before writing it, so `out` can safely alias `b`. That lets me blend `y` into itself and `mixed` into itself. The wet mix then becomes "compute the combined sum, then fade from `ra` into it," which is the same curve as before but exact at the ends.

To stop the tails from carrying the step, I'll scale the inputs rather than only the outputs. When `secondReverb` holds, I'll multiply `reverbInputsB` by `both` so reverb B hears its input fade in or out. For a voice in feedback mode, I'll weigh a buffer with `from[v]` and `to[v]` being feedback and multiply `received[v]` by it in place of the copy. A delay that starts then hears its input rise, and one that stops hears it fall. I'll reuse `fadeWeights[0]` as scratch there. I still need to confirm nothing later in that pass reads that buffer. The alternative of fading only what comes out would leave the stored tail holding a step, so it does not solve the problem.

Edge cases. When a voice stays in feedback on both sides, its weight is `(1 - r) + r`, which should be one or very close to it. I should check that it really is one, since `fadeInto`'s exactness and the unchanged feedback level depend on it. A fade of length one should jump straight to the new routing. The order in which `both` and the voice weights are computed relative to their new uses needs a look, so `both` is ready before the reverb B input is scaled.

Tests should check the following. `fadeShape` is 0-ish near the start, exactly 1 at and beyond `length`, rises monotonically, and is symmetric about the midpoint. A part present on both sides of a mode change comes out bit-identical to a run with no fade. The second reverb's and feedback delay's inputs start and end from zero across a fade rather than stepping. A completed fade leaves every buffer matching the steady new routing.